The import command should be able to run over several connections at once to speed up large picture folders. An embedded local database can't take concurrent attachments, so the program needs to tell a server root apart from a plain folder, the way the Firebird client does.

Today this file only builds a location by joining the server root, "/datos/", the company code and "velarix.fdb", and it validates the code. Nothing says whether that root names a database server or a folder the program opens embedded. The import's new connection count needs exactly that distinction: a local database allows only one connection, and a server allows up to the limit. The check should follow the client library's own rules, so I keep it to the location string and don't try to resolve hosts.

The rules are these. Any "://" means a server. On Windows a leading "\\" means a UNC server. Otherwise a colon after the first character means "host:path" or "host/port:path", and no colon means a folder. On Windows, a single letter before the colon is a drive such as "C:\", not a one-letter host. A colon at position 0 is not a host either. Tests should pin down a plain folder, "host:/path", "inet://", and the drive case on Windows.